The probe-array tests build each SProbeArrays input by hand, setting values, both strides, chromosome and position pointers, probe count and sample names one field at a time. The same eight-line block appears in several tests, which hides what each test varies, namely layout, strides and data. Worse, the probe count is typed in as a literal (13, 6) next to the vectors it describes, so it can drift from the real data without anyone noticing. I want each of these inputs set up in one readable statement, with the probe count taken from the data. Test behaviour must not change.

Today StoredAsTheLoaderStoresTheFile fills two SProbeArrays, one column-major over kColumns with probeStride 1 and sampleStride 13, and one row-major over the float copy in rows with probeStride 2 and sampleStride 1. OddValuesAndPositionsAreNotedByRow fills a third with probeStride 1 and sampleStride 6. Each is a default-constructed struct followed by seven assignments. The only parts that really differ are the values vector, the two strides, the chromosome and position vectors and the sample names, and the probe count is a hand-written literal.

I'll add a small file-local function template that takes the values vector, the two strides, the chromosome and position vectors and the sample names, and returns a filled SProbeArrays<T>. T is deduced from the values vector, so kColumns gives a double array and rows gives a float array with no explicit template argument. The probe count comes from chr.size() through static_cast<int>. That matches 13 for kChr and 6 for the local chr, assuming kChr really has 13 entries, which I should check against the file setup. I thought about giving SProbeArrays a constructor or using designated initializers instead. A constructor would change a production type only to serve tests, and field-by-field initializers would still be verbose and would still need the count typed in. A test-local helper keeps the struct as it is.

The main hazard is lifetime. The struct holds raw pointers into the vectors, and the helper takes them by const reference, so a caller that passes a temporary vector, such as a braced list, would leave dangling pointers behind. Every call site I'm changing passes a named vector that outlives the struct, so that holds. Sample names are taken by value and moved in, which makes passing a braced list of names fine. The helper also assumes positions has the same length as chromosomes and does not check it, which is acceptable for test data written by hand.

At the call sites, columns and rowMajor can become const, provided FillProbeTable takes its array argument by const reference. I should confirm that before relying on it. I'll leave the variable in the odd-values test non-const, because I haven't checked whether later code in that test changes it. Nothing outside this test file needs to change for this part.

This is a pure refactor, so the existing assertions are the test. The doubles-versus-rounded-floats comparison, and the per-row validity and position checks in the odd-values test, should pass unchanged. Since each struct now gets the same field values as before, including the probe counts of 13 and 6, any failure would point to a mistake in the helper rather than in the loader.